Test helpers for setting environment variables are duplicated. The file-commands tests keep a private class that sets or unsets a variable for a test's duration and then restores it. The shared temporary-data-folder helper hand-rolls the same save-and-restore for TOLLKEEPER_DATA_DIR. I want one shared test utility for this that any test can use, and the behaviour should stay unchanged.

Right now TempDataFolder saves the old TOLLKEEPER_DATA_DIR into previous_ and hadPrevious_, calls setenv, and in its destructor either restores the old value or unsets it. The file-commands test defines its own ScopedEnv that does the same thing for any variable and also accepts null to mean unset. That class keeps name_ as a raw const char*, so the name it restores depends on the caller's string staying alive. I'll move ScopedEnv into the test support namespace, store the name as a std::string, and keep previous_ as an optional. The header gets <optional>.

TempDataFolder can then hold a std::optional<ScopedEnv>. It emplaces the optional after mkdtemp has filled in path_ and resets it at the start of the destructor. This keeps the current order: the variable is restored before the folder is removed. I won't default-construct the member, because the path has to exist before the variable is set. ScopedEnv has copying deleted, and I think TempDataFolder can't be copied either. That still needs a look. The file-commands tests switch to test::ScopedEnv. Existing tests cover the restore logic through their setup and teardown. A small test could also check that a variable that was unset before stays unset afterwards.